Language files that sit in a sub-folder of the "language" folder are listed, but they cannot be used. The table only remembers each file's bare name and then tries to open it directly under the language folder. A file such as sub/es.lug therefore gets its file-name fallback instead of its own key 8888 name, and choosing it loads no translations. Every listed file should open from where it actually lives.

Today `FindLanguageFiles` searches the folder and its sub-folders through `files_`, but it only keeps `Results()`, which is the list of bare names. `GetLanguageName` and `GetLanguageFilePath` then build `folder_ + files[i]`. For a file in a sub-folder that path does not exist. The name falls back to "es", and `Load` gets only the generated keys. The finder now records each file's path below the searched folder alongside its name, in the same order, through `Paths()`, `PathOf(i)` and `Clear()`. I'll open files with `folder_ + files_.PathOf(i)`. I'll keep using the bare name for the extension-stripped fallback, so a nameless file is still named without its folder. Sorting stays by file name, and the clear goes through `Clear()` so both lists empty together. `GetLanguageFiles` will return the paths by value, because the paths are a different list from the names it returned before. Its callers probably need a look.

Tests should cover several cases. The listing should read "sub/es.lug", still in its place by name. The sub-folder file should take its name from key 8888 and its path should include "sub/". It should load from there. Same-named files in different folders should count as two languages, files at deeper levels should be found, and a file deleted after listing should still give only the generated keys.